Two statements in the parameter-validation code are crammed onto a single long line each: the overflow check in `addressable` and the call to `out_of_memory` in `reject_negative_counts`. They run past the line width the rest of the code keeps to. They should be wrapped so the file reads consistently. Behaviour must not change.

Two one-liners combine a long condition with its action. The first is in `addressable`: it multiplies the counts into a `std::uint64_t` with `__builtin_mul_overflow` and returns false if the product overflows or exceeds `limit`. The second is in `reject_negative_counts`: it calls `out_of_memory()` when either the spatial grid (`Nx`, `Ny`, `Nz`) or the angular grid (`Ntheta`, `Nphi`) is not addressable. Both lines are longer than the surrounding code, probably longer than the project's formatter limit.

I only move each action onto its own indented line after the condition. I do not add braces or split the conditions, because that would reshape the logic for no gain. The conditions, operands and short-circuit order stay exactly as they are. This is formatting only, so no new tests are needed. Whatever existing tests cover these checks should keep passing, and other files may need the same reflow.